The pattern settings that the renderer reads still use numbered, mismatched fields. color2, figure1, dx2, dy2 and rt2 all describe the same moved family, while color1 and figure2 describe the other. Figures are bare 0/1 integers, and names like rwidth and balance do not match what the user sees, which is thickness and crossing. Tests written against these fields are hard to read and easy to get wrong. I want each family's settings grouped together, figures named, and sliders named as the scene names them. The stroke-family tests must still describe exactly the same patterns as before.

Today most cases in the stroke-family tests build a PatternSettings from a fixture and then adjust it through the flat fields. Colours go through color1, color2 and color3. Figures are set with figure1 and figure2 as 0 for rings and 1 for lines. The offset and turn of one family go through dx2, dy2 and rt2, stroke width through rwidth, and the crossing shift through balance. The numbering does not line up. The scene-to-pattern mapping puts a scene's first family into figure1 but color2, and that family is the one that dx2, dy2 and rt2 move. The second family gets figure2 and color1. Anyone reading "s.color2 = 0" in the "one family" case has to know that this blanks the moved family, not the second.

The settings are being regrouped so that each family carries its own figure, colour, dx, dy and turn. The moved family becomes the first and the other becomes the second. The background colour, thickness and crossing become plain fields named as the scene names them, and spacing becomes a plain field too. The fixtures are already being rewritten this way. startSettings gives the first family red rings moved 100 across and the second blue rings, and spacing is given directly in place of the inverted intervalValue. This test file has to follow, or it will not compile.

The work is a translation, and the mapping is where mistakes would hide. color2 goes to first.color and color1 goes to second.color, which is the reverse of what the digits suggest. figure1 goes to first.figure and figure2 to second.figure, with 1 becoming Figure::Lines and 0 becoming Figure::Rings. dx2, dy2 and rt2 become first.dx, first.dy and first.turn. rwidth becomes thickness, balance becomes crossing, and color3 becomes background. I check each case against that table rather than by pattern. "rings over lines" set figure1 to 0 and figure2 to 1, so it becomes first Rings and second Lines. "thick lines over thin rings" set figure2 to 0 and color1, so both land on the second family. "translucent" sets all three colours, and each one has to go to its own new place.

I could keep the old fields as aliases, or add a helper that converts old numbering, and leave the tests alone. But then the confusing names would live on in exactly the place meant to show how settings behave. A straight rename keeps each case as readable as the scene file it mirrors. The chained assignment in the same-colour cases only needs both families to get the same value, so the order of the two sides does not matter.

Edge cases are the ones the cases already exercise. They include a family made invisible with colour 0, a turn of 1.2 far enough that line ends show, a thickness of 1.9 that defeats the two-member search, and offsets well outside the area such as -1180. None of these values change, only where they are written. The ellipse case and the ring helpers do not touch the settings and stay as they are.

Other places need the same treatment. The fixtures header, the vector-file tests, the scene tests and the pattern-of-scene conversion all use these fields, and probably the renderer itself and any settings UI do too; those still need a look. No new assertion is needed here. The existing comparison of family fills against stroke-by-stroke drawing is what should pin the rename down: if any field lands on the wrong family, the "one family", "translucent" and figure-swapping cases should draw differently and fail.